Cursor shapes are passed around as bare numbers: 0 means hidden, 1 a full cell, 2 a quarter cell. The meaning lives only in comments and scattered comparisons across the console, screen diff, renderer, Win32 device and UI code. Give these shapes shared names so every caller and device says what it means and they cannot drift apart.

Today place_cursor in screen_diff picks the shape with a nested conditional over literals. It gives 0 when the cursor is not shown. It gives 1 when the terminal lacks cursor shapes or the model asks for 1. Otherwise it gives 2. The Win32 device, the ANSI renderer, screen_model's default and set_cursor_shape, and the Danish UI code all repeat the same 0/1/2 convention. The Win32 file also has its own cursor_full/cursor_quarter/cursor_hidden constants, which are cell percentages, and their names collide with the meaning I want. So I'm declaring cursor_hidden, cursor_full_cell and cursor_quarter_cell next to console_set_cursor_shape in console.h. The Win32 percentages become cursor_size_*, and the screen model header includes console.h.

The mapping itself must not change. A hidden cursor still yields 0. A terminal without shapes still forces the full cell, and any other non-hidden shape still falls to quarter. Tests should pin these: model shape quarter with traits_.cursor_shapes off gives a full-cell op, and cursor off-screen (x at or past width) gives hidden. The Win32 hidden case keeps size 1 with visibility false.